The command-line tool is gaining GPIO chips as a way to reach the pager, but it has two gaps. First, when a GPIO chip cannot drive its output lines open-drain, the port still works, yet the user gets no word that the cable is being driven differently than expected. That note should appear once per session on stderr after pager work, and not at all under --quiet. Second, the `ports` verb's help and its --json description mention only parallel ports and FTDI adapters. They should also describe GPIO chips and the fields listed for them.

Today a Session holds the link, the ConsoleHost, the PagerOperations, the cool-down log and a traceReported flag. Open() reads report.quiet only to decide whether the stderr host shows progress, and it does not keep the value. OnPager() runs the work under the interrupt scope and then calls session.host->clear(). Nothing in the command line asks the port how it drives the cable. PortIo now has a virtual remark() that returns "" by default. TracingPort forwards it to the port it wraps, so asking through lport().io() should reach the real back-end even when tracing is on.

I want a ReportRemark(Session&) that works like ReportTrace. It reads the remark and returns early if the remark is empty, if the session is quiet, or if the remark has already been reported. Otherwise it prints "zelpaq-cli: " followed by the remark on stderr and sets remarkReported. The quiet setting has to live in the Session, because ReportRemark runs long after Open() returns. I call it from OnPager right after host->clear(), so the line starts clean rather than landing in the middle of a progress bar. I place it there and not in Open() because the remark is only meaningful once the port has been claimed. The back-end probably learns whether open-drain was refused only when it first touches the lines. That is also why the once-only flag is needed: OnPager can run several times in one session. The remark always goes to stderr, even for a session opened with the status line on stdout, because it is a warning and must not mix with output.

The `ports` verb's description should now name GPIO chips. The --json help should add a chip's device, label and lines alongside the existing parallel-port and adapter fields. I still need to check that GpioKind's device listing really emits those field names.

For tests, I would pin down that a GPIO back-end whose remark is non-empty produces exactly one stderr line across several pager operations. No line should appear with --quiet, and none when the remark is empty, which covers FTDI, parport and the virtual pager. The `ports --help` text should include the GPIO wording.